The command-line positions run can only search the eleven designed engines by number. Users want to name live engines of the metasearch instance in the engine list, for example 1,google,bing, so that those engines are searched too and reported after the numbered ones.

FixedPositionRunInput is the PositionRunInput that the command-line run uses. It answers depth, keywords, sites and per-engine check boxes from fixed data. The base interface is gaining a virtual LiveEngines(), which the run reads once when it starts, and its default returns none. Without an override, names parsed from --engines in PositionsCommand would never reach the run. So this class needs a way to hold the live engine names and hand them back.

I am adding a setter that takes the vector by value and moves it in, and an override that returns a copy. The run reads the list only once, at the start, and it is set before the run begins. That is why I use a plain vector and not atomics like checked_. I'll document that ordering next to the setter. The names stay in the order the caller gives them, which fixes the report's column order. A test should check three things: an unset input returns an empty list, a set list comes back unchanged and in order, and the live columns follow the designed ones in the results.